The file transformation settings (source and target types, separators, column widths, decimal rules, word filters, file names, comment and the like) still sit as loose public fields on the main transformation window. The user definitions, constants and multipliers, and NTv2 settings are already parts the window owns and hands to tool windows as copies. The file settings should become such a part too, so the file-settings window reads and returns them the same way. The window tests still write and read those settings as loose fields on the window. They must keep checking the same behaviour once the settings live in their own part.

Today the window tests for the file-settings dialog reach straight into DTAKOORDTRANS for every file setting. They set w._LNACHKOMMAAUTO and w._LNACHKOMMAOPT before opening the dialog. They check w._LDEZIKOMMAZ and w._NZEICHENXANZAHL after DEACTIVATE. They check w._LWORTFILTERUND after BUTBEENDEN, w._LKOORDVERTAUSCHTZ after BUTBERECHNEN, and w._CDATEINAMEZ after a cancelled file pick. After PROKONFLADEN they read the loaded settings. These fields are the block the header still lists under DATEIPARAMETER, next to the other loose fields.

The header already describes user definitions, constants and NTv2 settings as parts the window owns. Tool windows read those parts and hand edited copies back through an offer. The file settings are the odd one out, and the dialog probably writes into the window's fields one by one. I am moving that block into a FILESETTINGS part. The window exposes it through a FileSettingsOffer with fileSettings() and takeFileSettings(), like ntv2Settings() and takeNtv2Settings(). The field block leaves the window, so every test that touches those names directly stops compiling.

In tests the other parts are reached through helpers such as constantsOf(w), ntv2Of(w), userSystemsOf(w) and runStateOf(w). These probably return a mutable reference to the window's private member. I add the same kind of helper for the new part, fileSettingsOf(w), and route every access in this file through it. I could read through w.fileSettings() instead, but that is const, and the tests need to set up state before opening the dialog. Going through takeFileSettings for setup would also add a round trip that could run logic the test does not want. A helper that matches the existing ones keeps the tests uniform, and the profile test and the main-window test use it the same way.

The key check is the deferred write-back. The test asserts the decimal-comma flag is still false on the window while the dialog is only edited. It must become true only after DEACTIVATE. With the part handed back as a whole copy, that timing must hold, and so must the correction of ZEICHENXANZAHL from 25 to 20 before it reaches the part. Other cases must keep passing unchanged. A cancelled file choice must leave _CDATEINAMEZ empty. A load with a wrong header must leave _LCSVQUELL set. BUTSTANDARD must clear _LDEZIKOMMAZ only after the user answers yes. The language-switch test sets the source and target type flags before opening the dialog, and that setup now goes into the part.

Not every field moves. _LDATEIMODUS stays on the window; the profile test sets it directly on w rather than through the part. The comment on STANDARDDATEIPARA changes to "every file setting except the two file names". SETLOGIC now speaks of six copy-through flags. I still need to check that these two methods, the batch mode and the file engine all work on the part and not on removed fields. I also need to check that DLGDATEI goes through the offer.

This file needs no new assertions. The aim is that every existing expectation means the same thing against the part as it did against the loose fields. The CalculateButton case already proves that a box ticked in the dialog counts for the run it starts. Once the settings sit behind the offer, that is the check most likely to catch a missed hand-back.